Device start builds the stream engine's buffers and work items itself. It allocates the still buffer and the raw-frame ring, and it fills a five-slot work-item array whose meaning comes only from a comment ("frame timer, stream worker, status-pipe reader, two spare"). The clean-up path then takes them apart again by hand. The engine's own code cannot create or free the resources it depends on, and it cannot tell which slot belongs to which job. I want the streaming engine to own its stream resources, with each work item named for its job, and the two spare slots gone. Device start should keep only what the kernel-streaming side needs.

Right now CreateStreamResources in this file does several jobs at once. It allocates the still buffer with AllocateZeroed and allocates the ring with RingCreate. It points writeBuffer at the ring's write node and zeroes it. It fills every entry of e->workItems from the functional device object, and finally it registers the KS worker. ReleaseDeviceResources mirrors all of this inline. It frees stillBuffer, destroys the ring, clears writeBuffer and walks the work-item array. Since workItems is a plain array of five, kWorkItemCount exists only to size the allocation loop, and two of the five items are spares that nothing needs.

The engine module is gaining a transfer pipeline: transfer slots, a status slot, frame assembly on the stream worker, and a stop event. It should build and tear down its own work items, ring and still buffer, and it should free them from FreeStreamEngine as well. I am moving that job into the engine as CreateStreamResources(engine, deviceObject, rawFrameSize, stillBufferSize) and FreeStreamResources. The engine gets streamWorkItem and statusWorkItem in place of the array. On this side I am renaming the local helper to CreateStartResources. It calls the engine's function and then adds only what belongs to the kernel-streaming side, which is frameTimerWorkItem and the KS worker. The engine's parameter order differs from the old helper's, so I pass rawFrameSize first and frameBufferSize as the still size.

I could keep the array and simply name its indices. I am not doing that, because the engine would still depend on the device file to allocate its work items, and FreeStreamEngine could not release them. Named fields also get rid of the unused spares. The frame timer is queued by the capture pin, not by the engine, so it stays with the worker on the device side.

There are edge cases. The engine's function cleans up after itself when it fails, so a partial failure leaves nothing half-built. ReleaseDeviceResources now calls FreeStreamResources, and FreeStreamEngine calls it again later. That is fine for the work items and the still buffer, because they are nulled after freeing. RingDestroy also runs twice, though, so I need to confirm it tolerates a ring that has already been destroyed. The old helper set writeBuffer from ring.writeNode and zeroed it, and the new engine function does not touch writeBuffer. The frame assembly code reads e->writeBuffer, so I still need to check where stream start points it at the ring. A zero rawFrameSize now returns STATUS_INVALID_PARAMETER, and a zero still size skips the still buffer. Device start already fails earlier when frameBufferSize is zero.

One more change rides along. The engine's back-pointer to the device's effect record becomes effectState, typed through a forward declaration. CreateDeviceBuffers has to set it, and the clean-up has to clear it. Comments in the engine struct now group the kernel-streaming fields apart from the stream engine's fields.

A test should pin down several things. A start that succeeds leaves streamWorkItem, statusWorkItem, frameTimerWorkItem, the ring and a still buffer of frameBufferSize bytes in place, and rawFrameSize matches the ring. Failing any one allocation at start leaks nothing, and removal after it does not double-free. Repeating start and remove releases every work item, and the pool tags balance. Teardown should work whether or not the engine freed its own stream resources first.